Every function in the key-decoding code that calls another fallible function returns a Result and spells out the same two lines each time. It stores the result, checks it, forwards the error, and then dereferences through `*` and `->` for the rest of the body. In the OpenSSH private-key decoder this boilerplate hides the real logic: parse, decrypt, check the public blob, read the comment and padding. I want error propagation here, and in similar call sites across the project, to take one line and hand back the plain value, with the same errors passed through as today.

Right now `read_private_section` calls `read_private_fields`, tests the result, returns `fail(std::move(pub.error()))` on failure, and then works through `pub->blob` and `*pub`. `decode_openssh_private_key` follows the same pattern twice, once for `parse_openssh_pem` and once for `openssh_private_section`, and then reads `file->cipher`, `*file` and `section->get()`. None of this is wrong. The repeated check-and-forward is the noise I want gone.

I plan to use a try-style macro from `util/try.h`. It evaluates the expression, returns the error from the enclosing function if there is one, and otherwise yields the unwrapped value. With it, `pub`, `file` and `section` become plain values, and the later uses change to `.blob`, `.cipher`, `.get()` and a plain `pub` in the `PrivateKey` initializer. I prefer this to a monadic `and_then` chain. That would break up straight-line code, and these functions also return early on local checks like the blob mismatch and the padding loop.

The macro has to forward the error unchanged. Some callers return `fail(...)` and others return `std::unexpected(...)` with different error types, such as the `std::string` error in host target resolution. So it should probably rebuild `std::unexpected` from the moved error, not call `fail`. It also has to work as a bare statement for `void`-like results such as `r.finish()`. In this file the calls it replaces are `read_private_fields`, `parse_openssh_pem` and `openssh_private_section`, while `comment` and `padding` stay as they are. The other converted call sites get the same treatment. Tests should check that a bad PEM or a wrong passphrase still surfaces the exact original error, and that a mismatched public blob still reports "private key does not match its public key".